The operator's name goes into lumora1.ini in whatever folder is current when the program closes. After the file dialog has changed folders, it lands in the wrong place and is missing at the next start. It should go back where it was read. Separately, window captions get "Lumora E-Viewer" appended by Qt. Drop that while message boxes keep the title.

Today FormCreate reads the name with the free loadOperatorName() and FormClose writes it with saveOperatorName(). Both resolve "lumora1.ini" by its bare name against the current directory. The file dialog can change that directory while the program runs, so the save follows it and the next start does not find the file. I'll give TForm1 a SettingsFolder member, m_settings. It opens the start-up folder when constructed and keeps it open, so later directory changes don't matter. Load and save both go through it. The save writes a new file in that folder and renames it over the old one, and failures stay silent.

The display name is being dropped because Qt appends it to captions. The "Bitte Bearbeiter eingeben" box in BitBtn1Click therefore takes its caption from applicationTitle() instead of applicationDisplayName(). A test should change directory between load and save and check that the file lands in the original folder. It should also check that the message box caption is still "Lumora E-Viewer".